The wave table and wave RAM oscillators have several entry points that load, trim, dump or re-render sample data from disk. These take write locks and do file I/O, and they must never run on the audio thread. Today nothing catches a caller that invokes one of them from the audio callback by mistake. We want such misuse to be flagged as soon as it happens.

In WaveTable_c, forceSample2Table takes a WriteHold on the sample and rebuilds the table. setSample loads from a Path_c, and trimTo cuts a copy and saves it. dumpToPath writes every set out to a folder. WaveRAM_c has the same kind of functions: setSample, freeSample, applyFilename, trimTo and dumpToPath. All of these either block on a write hold or touch the disk, so calling them from the render callback would cause dropouts or hold up the audio reader. The only guard today is convention. I'll put TESSEL_ASSERT_NOT_AUDIO_THREAD, pulled in through ThreadCheck.h, as the first statement of each function. It comes before the early returns on a null paraSet or an empty path, so a wrong-thread call is caught even when the function would have done nothing.

I'm asserting rather than deferring the work to another thread, because these are UI and file actions that are only ever meant to be called off the audio thread. The assertion documents that contract without changing behaviour. I still need to check how ThreadCheck.h decides which thread is the audio thread and whether the macro compiles to nothing in release builds. A test should call each function from a non-audio thread and confirm it behaves as before. If the harness allows it, the test should also confirm the assertion fires when the current thread is marked as the audio thread.